When the opening adverts dialog closes, keyboard focus does not come back to the main window's search field. The user has to click back into the window before typing. Whether the advert is accepted or dismissed, closing it should return the keyboard to the main window, in the search box.

showOpeningAdverts creates an AdvertViewer as an application-modal dialog and stores it in m_advertViewer. The lambda connected to QDialog::finished returns early unless the result is Accepted, and only then reads actionText. Nothing in that handler puts focus back on MainWindow, so after the modal dialog goes away the keyboard may be left with no useful target. I'll call activateWindow() and then m_searchEdit->setFocus() at the very top of the lambda, ahead of the Accepted check. That way both the rejected and accepted paths restore focus. If the accepted action then opens something else, that later step can still take focus, because mine runs first.

Separately, the inline advertViewer() accessor in the header moves out of line into this file, where it returns m_advertViewer.data(). That is probably a QPointer, so it yields null once the viewer is gone. A test should close the viewer both ways and check that the search edit has focus and the main window is active.